Cameras can carry a lens distortion model, but rendering and gain overlap measurement still map world directions onto source pixels with the plain linear projection. As a result, distorted sources are sampled at the wrong positions. The source rows fetched for a band can also miss the rows that are actually needed, and overlap boxes between images are computed as if the lens were ideal. Where a lens has distortion, every place that maps directions to pixels should follow it, and pixels should map back to rays through it. Cameras without distortion should behave and perform exactly as they do now.

Today the header offers only `projectionMatrix`, which gives P = T·K·R. Callers apply it as a homogeneous 3×3 map and use row = p.x/p.z, treating p.z ≤ 0 as behind the camera. The render walk, `sourceRowsOf` and `measureOverlap` all work this way, so a distorted lens is invisible to them. Distortion is radial and acts on the ideal centred position, after K·R and before the pixel matrix T. Because it cannot be folded into one matrix, I need to carry the pieces separately: KR, T, the lens, f, and a squared fold radius beyond which ideal positions are not seen.

I'm adding a small struct that holds these pieces alongside P, plus an inline `projectBent` for the hot loop. It computes w from the third row of KR, divides to get the centred x and y, and forms r² = (x²+y²)/f². It returns NaN for both coordinates when w is not positive or r² exceeds the fold. Otherwise it scales by `distortionFactor` and then applies the diagonal-plus-offset T. Callers then treat NaN as the single "not seen" signal, which replaces the p.z check.

Keeping P in the struct lets undistorted cameras keep the old matrix path. The render walk can pick a template specialisation on `bent()`, so the no-distortion case pays nothing. For the inverse direction I'm declaring `rayOf(camera, u, v)`: invert T, undistort, rotate back by Rᵀ and normalise. That lets the test helper of the same name go. `maxRadius2` defaults to infinity so a lens without a fold never rejects anything. `<cmath>` is needed for INFINITY and NAN.

Tests should pin down three things. A bent projection of `rayOf(u, v)` should return (u, v). With an empty lens, the bent path should agree with P. Directions behind the camera or past the fold should give NaN.